When a table has a run of columns that all point at the same target (a team's member columns, or a firm's artists), each column currently builds its own lookup of the target's records. Such a run should share one lookup while every column still resolves its own cell. The names beside the cells and the target positions must not change.

Today ReferenceNames::load gives every reference column its own ReferenceTargets in targets_, with columns_ and noted_ mapping grid column to that index. A run of member columns that read the same target in the same way therefore indexes the same target records several times over. PlanReferenceUpdates already treats such references as one. Its lambda compares by, empty, targetKey, targetName and cellShowsName. I will lift that check into a static ReferenceTargets::alike and have it also compare the target file name case-insensitively, so both places use one rule.

In load I keep defs_ per column and add targetOf_, which maps each def to an index in targets_. A column alike to an earlier def reuses that def's target, and otherwise it adds a new one. note, target and targetName then go through targetOf_. noted_ still depends on each column's own cellShowsName. The test checks the four team member columns (3 to 6) against the stars' names, and checks that the firm's columns 4 to 9 each resolve their own number to the matching position.